The overlap tables in the row design and the 2D design are full n×n matrices. Every entry is precomputed and stored, so memory and setup time grow quadratically with the number of candidate characters. Large benchmarks need the tables to cost linear storage while every lookup still returns the same pairwise overlap values.

Right now the Design1D constructor builds a NUM_CELLS × NUM_CELLS vector of vectors. It fills each off-diagonal entry with min(a->m_rblank, b->m_lblank) and leaves the diagonal at zero. Design::updateOverlaps does the same double loop with symmetric minima of m_hblank and m_vblank. Every off-diagonal entry is a minimum of two per-cell blanks, so storing the blanks per cell is enough. Each entry can be computed from them when it is read. That keeps the existing row[i][j] indexing and size() for callers, and it beats a triangular or sparse matrix, which would still be quadratic.

The row design is directional and has a zero diagonal, so the table needs a mode for that. The 2D table keeps its diagonal. I construct it with the zero-diagonal option, resize it to cells_.size(), and set each cell's right and left blanks. With that, the <algorithm> include is no longer needed here. Tests must compare the computed table against full pairwise minima for both forms, including the diagonal. Existing expectations, such as {{0,3},{2,0}}, need converting through a matrix helper.